Two screens that preview the pre-invoicing report, the summary in the pre-invoicing maintenance form and the print form, each build their own uniquely named temporary file for the preview. They carry the same block of code and the same error message. That logic should live in one shared place, so that both screens keep getting a file of their own that other workstations never touch, and any later fix only has to be made once.

In TManPreFaturamento::btnResumoClick, when the user asks for the preview, the code makes a QTemporaryFile named "PreFatTemp-XXXXXX.txt" in QDir::temp() and turns off auto-removal. If the file cannot be opened it throws EKxError with "-Não foi possível criar o arquivo do preview.". It then keeps the name and closes the file, and the preview deletes it afterwards. TFrmImprimirPreFaturamento::Imprimir holds the same code lines word for word, with a shorter comment. I am moving them into one free function next to TKxPrinterText, declared in the printer-text header, which takes the prefix and returns the file name. The prefix stays a parameter so that other text previews can use the function with their own names.

Both callers then shrink to a single line, and each file drops its QDir and QTemporaryFile includes. The printer-text source probably still needs to include both of them, which I should check. The function returns while the QTemporaryFile is still open, and its destructor closes it. Because setAutoRemove is false, the file should stay on disk. A test should confirm that each call returns a different, existing, empty file under the temp folder that matches the prefix pattern and survives the return. It should also confirm that a failed open raises the same message as before.